The map-choice code in the generator step loop only accepts choice tables held as standard vectors, so a model that keeps its tables in other storage has to copy them first. Choosing a map should work on the table wherever the model keeps it, with the same results.

Right now walk_position, build_choice and the table pointer in map_view all take a const std::vector<choice_entry>. What they actually use is small: size(), indexing, and each entry's probability and map_index. The walk subtracts probabilities from rng_unit(s) until it stops. build_choice declines any table longer than max_threshold_entries so the walk handles it, and otherwise copies the targets in. Because of that, I can switch these three places to choice_table_ref without changing their bodies, as long as that type offers size() and operator[] returning entries with those two fields.

map_view stores a pointer to the table that is gathered once before the loop. With a reference type, whatever choice_table_ref object it points to has to outlive the loop, and I still need to check that where the views are built. Call sites that currently pass vectors probably need adapting too. A test should check that, for the same states, the chosen maps are the same as before, both through thresholds and through the walk fallback for long tables.